The season generator fills the main database, the till journal and the client-search copy, but it leaves the article archive empty. A real shop's archive holds the sold articles of earlier fleets, so any feature that looks up archived articles cannot be tried on a generated installation. The generator should also write sold articles into the article archive, as many as there are rental records. It should refuse to run when that archive already holds rows.

Right now `Generator::articles` builds each fleet article inline: number, type from `FleetMix`, a model, size, price category with the small-ski and test-ski cases, prices, and service date. It writes the result straight into the main database's `Article` table. The archive named in Locconf.ini under ARCHIVEARTICLE, BaseDonneearticle gets nothing. Sold articles are the same kind of row, just older, so I'll move the per-row work into one `article(row, index, bought)` helper instead of copying it. Both `articles` and a new `soldArticles(archive)` will call it, each with its own `bought` date. The sizing rules and pricing then cannot drift apart between the two.

`Counts` gains `archived`, which `seasonOf` sets to the record count. The emptiness check before writing has to include the archive table as well, so a non-empty archive gives error 58 before any write. The archive table should be reported like the other tables when its transaction commits. Tests should pin `seasonOf(n).archived == n`, the row count in the archive after `fill`, and the refusal when the archive already has a row. Whether archived article numbers clash with fleet numbers still needs a look.